The Karnaugh map tab in the properties window ignores the notation setting. When the user switches the notation, the expression text and the report change, but the map's variable names, its group terms and the minimal form shown under it stay in words. The map tab should follow the chosen notation like the rest of the window, both when the window opens and when the setting changes.

Right now TKarnaughForms::ShowForm builds its label as "F = " plus the form's text exactly as the analysis wrote it. TKarnaughView::TermText joins literals with " AND " or " OR " and adds "NOT ", and the axis names and map titles read from Names directly. TPropertiesDialog::NotationChanged re-renders the expression and the report through writers::InNotation but never reaches the map tab. I'll give both the forms widget and the view a stored notation, defaulting to Words, plus a SetNotation that redraws. The cheapest way is to pass the existing word-form strings through InNotation at display time, since it already handles the other panes. Storing a second set of texts per notation would mean duplicating the minimal forms. The view's size can change when names or terms get longer or shorter, so its SetNotation has to update geometry and adjust size. The dialog should set the notation once when it builds the tab and again from NotationChanged, guarded because MapForms may not exist.

For the test, the existing notation test already checks that the report and the worked-row window match the tool's output in each notation. I'll add a check that the map's FormText equals "F = " followed by the minimal ДНФ taken from that same report. To get it, I'll take the "Минимальная ДНФ:" line and cut off the literal count in brackets after two spaces.